An image host that keeps sending a byte now and then is never given up on, because the current limit only fires when nothing arrives at all. A few such images can hold every connection to their host for good. Other images from that host, in the same Markdown reply or a later one, then never load. The Markdown view's image loader and the image studio's downloads should both give up on a download after a fixed overall time, however steadily it trickles. For the studio this should be reported as a timeout. The loader's limits should not count time spent waiting for a connection.

Today `ImageLoader::request` relies only on `request.setTransferTimeout(kTimeoutMs)`. That timeout resets whenever data arrives, so it only catches a host that falls silent. A host that trickles a byte inside every window keeps its reply alive indefinitely. The network manager opens only a few connections per host, so a handful of such images block every later image from that host, including ones in a fresh view after the first is gone. The image studio's `imagedownload::start` has the same gap: `http::armIdleTimeout` is also just an idle limit.

For the loader I am replacing the transfer timeout with two single-shot timers parented to the reply. One is an idle timer of `m_idleMs`, restarted on `metaDataChanged` and `readyRead`. The other is an overall deadline of `m_deadlineMs`. Either one aborts the reply. I am not simply starting a deadline at `get()`. A request queued behind trickling images waits for a connection, and that wait is not its own slowness. Counting it would fail good images that were only stuck in the queue. So both timers start on the first of `socketStartedConnecting` or `requestSent`. I need `requestSent` as well because a reused connection may never report connecting. A shared `started` flag keeps a later signal, for instance from a redirect reconnecting, from restarting the deadline. Until the request has gone out, progress signals do not start the idle timer. Both timers stop on `finished`, and since the reply owns them they die with it.

The studio keeps its own idle timer. It gets a static `ImageLoader::armDeadline` that counts from the moment it is armed and marks the reply with a property before aborting. Without that mark, the studio's completion could not tell a deadline abort from a cancellation or an ordinary abort error. `pastDeadline` reads the mark, and the completion reports it with the same `TimeoutError` failure as `http::timedOut`. `start` gains a `deadlineMs` parameter, and the header gets a default deadline next to its idle limit. The loader gets a `kDeadlineMs` beside `kTimeoutMs`, plus members initialised from both. `setTimeouts` lets tests shorten the limits. It applies only to downloads started afterwards, because `armLimits` reads the members at request time.

I still need to check that `onReplyFinished` records an aborted reply as failed rather than leaving the URL loading forever. The test depends on `hasFailed` answering true for each trickling URL.

The test should serve six trickling images and a seventh ordinary one in a single Markdown view, with the deadline shortened to one second. It then checks that all six requests reached the server, that the seventh loads, and that every slow URL is marked failed. An image asked for in a new view afterwards must also load, and the server must end with no open connections. Because the seventh waited behind the six, it also shows its deadline did not start early. Separately, a "silent" row in the alt-text cases covers the idle limit with a shortened idle time. `init` must reset the limits so shortened values do not leak into other tests.